The command-line tests for ReadCommand and the start-mode flags, along with their neighbouring suites, repeat a lot of setup. Each one opens in the dalvon namespace and pulls TestInstallation in with a using declaration. Small cases each get their own test and their own TestInstallation. Some table rows check the same thing twice, and one behaviour sits outside the table in a hand-written sequence. I want these files shorter and more uniform, and living alongside the test support code. Every behaviour checked today should still be checked, so the suites stay easy to read and extend.

Right now the file opens dalvon, then an anonymous namespace, then brings in TestInstallation with a using declaration from testing. Every other test file near it does the same. If I declare the tests inside dalvon::testing instead, TestInstallation resolves directly and the using line goes away. ReadCommand, DialogAnswer and the Runtime flags still resolve through the enclosing dalvon namespace. One thing still needs a look: whether any code in these files writes a bare testing:: expecting the gtest namespace, because inside dalvon::testing that name would find ours first. The TEST macros themselves qualify gtest fully, so they should be unaffected.

The ReadCommand table has rows that add nothing. The first row reads EXTERNAL out of "/EXTERNAL=ZEBCFG /LOGFILE=…", but "/EXTERNAL=ZEBCFG/LOGFILE=x" and the row with a space after "=" already cover extracting ZEBCFG before a following key. The "/logfile=c:\\a.txt" row checks lower-case input and upper-casing, and "/external:silent" and "/EXTERNAL=zebcfg" with the key "external" already pin that down. I drop both rows and keep the ones that each pin a distinct parsing rule: the empty value, the missing key, the space separator, the doubled "=", and the value cut at the next slash.

KeyAtTheVeryEndIsAnUnexpectedError builds a second TestInstallation only to run two error calls. I fold it into the end of the table test, with a comment saying what it checks. The table loop must still show no dialogs at all, so the existing empty-dialogs check stays before the error cases. After that, answering Yes makes ReadCommand return an empty string and writes a log line beginning "Fehler in Dalvon / Dalvon_Config / ReadCommand (Nr. 5) :". Answering No ends the run, and runUntilEnd returns 1. Instead of asserting a dialog count of one in the middle, I check once at the end that exactly two dialogs were shown. That still catches both an extra prompt and a missing one. The loop loses its braces because it is a single statement.

StartMode currently runs the table and then a separate sequence. That sequence sets ZEBCFG, calls GetStartModeIntegrated, sets SILENT, calls it again, and expects StartModeIntegrated to be false. The table already shares one TestInstallation across rows, and the loop calls GetStartModeIntegrated on each row before checking the flags. So the flags carry from one row to the next, and I can express the same check as two adjacent rows. A "/EXTERNAL=ZEBCFG" row expecting integrated is followed by a "/EXTERNAL=SILENT" row expecting silent and not integrated, with a comment that it clears the integrated start. The row order now matters, and the comment makes that visible. The earlier SILENT row already follows an integrated line, so on its own it already exercises the clearing. The GetPathLogfile check stays after the loop.

The sibling suites follow the same pattern. The ReportError tests merge the resumable case and the fatal case into one test. They use the installation's start helper in place of calling setCommandLine and prepareStart separately. The fatal dialog is then read at index 2. The profile tests merge the report-flag case into the missing-entries test and compare the whole written ini file in one assertion. They also drop two boolean reads that other assertions already cover.

After the change, the tests must still pin down every ReadCommand parsing rule, including the Yes and No paths for a key at the very end and the total of two dialogs. The StartMode table must pin down that SILENT after ZEBCFG resets the integrated flag, and that "/EXTERNAL=OTHER" and "/EXTERNAL==ZEBCFG" set neither mode.